When a LAN port sits behind a root port whose secondary bus number was never programmed, the MAC code reads that bus as 0 and probes the chipset's own devices there, possibly touching their command registers. Such a port should simply count as absent, and bus 0 should stay untouched.

ReadPortAddress reads the vendor/device ID from ECAM at the given Bus, device 0, Function. If the vendor reads VENDOR_ABSENT, it fills the MAC with 0xFF and skips the base. Otherwise it goes on to use the function, which probably includes its command register. The bus comes from the root port's secondary-bus register, probably through SecondaryBusOfToken. An unprogrammed root port leaves that register at 0, and bus 0 device 0 is a real host bridge. That bridge answers the ID read and then gets treated as our controller. A secondary bus of 0 can never be valid downstream, so I treat it as absent right where the ID is read. I substitute 0xFFFFFFFF for the read, which sends it down the existing absent path with no new branch. The alternative is filtering in each caller, which would spread the check around.

The test needs layout 1 with token 39's root port secondary bus left at 0 and a host bridge at 0:0.0. The call should return EFI_LOAD_ERROR. Port 1 should come out as all 0xFF while the other ports keep their addresses. There should be no hardware access anywhere in bus 0 device 0 function 0's config space, and the bridge's command register should stay 0.